The query dialog ("按条件查询") only knows party documents. On stock documents such as transfers or stock adjustments, its first box has no party to search, and it offers an "只显示欠款单据" (debt only) check that means nothing there. The dialog should let stock document lists filter their own header column ("ck1", "lx") in that first box and hide the debt option.

Today DocumentQueryDialog has one protected constructor that takes a party caption. Its filter() copies the first box into DocumentListFilter::party and always shows the debtOnly_ check. Stock documents have no party column. The entry window and HeldDocumentChooser are already being taught to use a filter column in place of the party. The query dialog needs the same idea. I'll add a second constructor that takes the column the first box searches and store it in filterColumn_. filter() then passes that column on as partyColumn, so the list query probably targets that column instead of the party. The existing two-argument constructor delegates with an empty column, so subclasses for party documents need no change. I'd rather do this than add a separate stock dialog, because the layout and tab order stay shared.

The debt box stays in the focus walk but is hidden when a filter column is set. I still need to check that the tab order skips it once hidden. DocumentListFilter needs the new partyColumn field, and its consumer has to use that column when it is non-empty. Tests should pin down three things. A stock dialog's filter carries the column and the typed text. The debt box is invisible there. Party dialogs behave as before, with an empty column and the box visible.